Route discovery can run for a long time on a large network, and there is no way to stop it once it starts. Lane-flow balancing is getting cancel and progress support in the same effort, so route discovery should accept the same feedback object. A user who cancels should stop the search promptly. Whatever routes were found before the stop are kept, and the caller decides what to do with them.

Today CRouteDiscoverer takes only the CDiscoveredRoutes it fills. Search walks every outgoing edge depth-first until paths reach the target or hit the MaxRouteEdges limit, and nothing checks for cancellation. The balancer is gaining an optional CFeedback pointer, with IsCancelled checked between iterations. I want the discoverer to follow that pattern: an optional const CFeedback* that defaults to nullptr, so existing callers keep working. It is const because I only read the cancel flag here. I am not reporting progress, because the search has no meaningful fraction of completion to give.

The check goes at the top of the edge loop in Search. That way a deep recursion unwinds quickly: each level sees the flag on its next edge and returns. Routes already added to m_routes stay where they are. Rolling them back would be possible, but the balancing commands leave undoing cancelled work to their caller, and I document the same here. The null case has to keep the current behaviour, so IsCancelled probably needs to treat nullptr as not cancelled, as the balancer code already relies on. A test should cancel partway through a search and check two things: no more routes are added after the cancel, and the routes found before it remain.